The k-opt search works out the full closing distance for every partial move it tries, although most of those moves lose once the closing edge is counted. On plane instances every such distance costs a square root in the innermost loop. The search should run faster while choosing exactly the same moves as it does today.

Right now `kopt_search` sets `cur.open` and then always computes `cur.close = cur.open - inst_.d(out, cur.t[0])`. On the plane, `Instance::d` takes a square root, adds 0.5 and truncates. The only thing that matters about `close` is whether it is positive: `wanted` tests `cur.close > 0`. That is just asking whether d(out, t[0]) < open. So I'll add a predicate on `Instance` that answers "distance below bound" from the squared distance. If s > (bound+1)², the rounded distance can't be below bound. If bound ≥ 1 and s < (bound−1)², it must be. A bound ≤ 0 can never be beaten. Values in the narrow band between, and non-plane instances, fall back to `d` itself, so the answer stays exact. I'll also force `d` inline, since it is now called from a second hot spot.

In the caller, a move that doesn't pay off gets `close = 0` instead of its negative value. I'll note this on the `KMove` field. Any other code that reads `close` needs a look to make sure it only cares about the sign. A test should check that the predicate matches `d(a,b) < bound` for bounds around the true distance, including 0, 1 and negative bounds, on both plane and table instances. It should also check that search results are unchanged.